The FFmpeg work functions and their argument builders take long runs of positional strings: input, output or base, codec, scale, two frame rates, preset, audio codec and bitrate. These are easy to mix up, and every caller repeats them. The CLI works out the output path itself before a dry run, and the dailies queue keeps its own copy of the same fields plus a kind tag. I want one set of named conversion or concatenation settings, built once and passed through the queue, the CLI and the tests, with the defaults kept in one place. The program runner should also accept the platform layer's child-output choice rather than a duplicate of its own.

Right now `convert_args` takes an input, an already computed output path, codec, scale, input and output frame rates, and then preset, audio codec and bitrate with defaults. `convert` takes almost the same list, but with `base` in place of the output and defaults on nearly everything. `concat_args` and `concat` follow the same pattern for the list and montage path. All of these are `QString`, so the compiler cannot catch a swapped `scale` and `codec` or a frame rate dropped into the wrong slot. The defaults are written out four times. The callers repeat this burden: the CLI's dry run calls `output_path` itself to feed `convert_args`, while the real run hands `base` to `convert`. The dailies page keeps an `Entry` struct with a `Kind` tag, an `output` that stays empty for conversions and an `in_fps` that stays empty for concatenations, and it rebuilds the argument lists when each job runs.

I plan two plain structs in the header, one for conversion and one for concatenation. Each holds exactly the fields that operation uses, with the defaults as member initialisers. The conversion struct carries `base` rather than a finished output path, so `convert_args` works the path out through `output_path` itself. That makes the dry run and the real job agree on the path by construction. The concatenation struct keeps `output` as the exact montage path, because there the user picks it. Aggregates let callers and tests use designated initialisers, which keeps each value next to its name. I prefer this to a builder or a generic string map. It also beats keeping the positional overloads beside the new ones, which would leave the swap risk in place. Giving the page its own struct was the other obvious path, but then the same settings would be described twice.

With these structs the dailies queue entry can become a variant of the two. That removes the `Kind` enum and the empty fields. `_add_to_queue` can then take ready entries, and the per-file loop that sets `base` to the input's folder plus its complete base name moves into `_ffmpeg_convert`. `free_list_path` has to look for list paths through the concatenation alternative, and the queue runner probably needs to dispatch on the variant, which I still need to check. The CLI fills a struct once and uses it for both the dry run and the job. The job lambda captures it by reference, which should be fine as long as `run_job` returns before `run` does. That still needs a look.

While I'm in this header, `run_program` has its own `ChildOutput` enum with Inherit and Discard. I'll switch it to `platform::ChildProcess::Output`, include that header, and keep Inherit as the default. Any caller that passes `ChildOutput::Discard` has to change too.

The existing argument tests should move to the struct form. For conversions they should pass `base` and leave the output path to `convert_args`, while the expected command lines stay the same. That checks that computing the path inside the builder changes nothing. The concatenation test should still produce the same command line with defaults for preset and audio. One important case is an empty `base`, which should still fall back to the input's own path.